The batch parser is gaining parallel parsing with several threads. A stop signal such as Ctrl-C could then land on any of those threads, and the thread that reads and writes would stay stuck in a blocking read or write. A stop signal has to reach the reading and writing thread and cut its wait short, so the run stops promptly and cleanly.

The stop-signal file already installs handlers without SA_RESTART, so a read or write waiting in the kernel returns with EINTR and the parse loop can check stop_signal() after each line. That only works when the signal goes to the thread doing the I/O. The kernel may deliver a process-directed signal to any thread that does not block it. Once record_output starts parsing threads, a signal caught on a worker sets `caught`, but the main thread stays stuck in its read. I could try to redirect the signal with pthread_kill, but blocking is simpler. New threads inherit the creator's signal mask. So the main thread blocks `stop_signals` around thread creation with an RAII guard, stop_signals_blocked, that uses pthread_sigmask with SIG_BLOCK and saves the old mask. When the guard ends, it restores that mask with SIG_SETMASK. The workers keep the signals blocked for good, and the main thread can take them again.

The guard saves `previous_` in the header, which now needs <signal.h>. Copying is deleted so the mask is restored only once. A signal that arrives while the guard lives stays pending and is delivered when the mask is restored, so it is probably not lost. The code in batch_run.cpp that creates the threads still has to hold the guard around their creation. A test should start a run with several jobs reading from a pipe that blocks, send SIGINT, and check that the run ends promptly with the signal's exit status.